The SDL backend keeps its own private list of which scancodes are the left and right Shift, Ctrl and Alt keys, so that releasing one side while the other is still held does not read as a release. Every backend that needs this has to repeat the same knowledge, and the copies can drift apart. I want the SDL event path to take the side of a key from the shared key table that describes where keys sit. Side tracking should then behave the same on every platform, and there should be one place to fix it.

Right now `translate` gets the virtual key from `virtualKeyOf`. It then calls a local `trackSides`, which switches over the six SDL scancodes for left and right Shift, Ctrl and Alt. For each one it works out the `platform::Modifier` and a left flag, and hands them to `platform::trackModifierSide`. Every other scancode falls through to `true`. This works, but the left/right knowledge is tied to SDL scancodes in this one file. The shared key position table in `platform/key_positions.h` already says where a key sits, so the mapping lives in two places.

I'll replace `trackSides` with a lookup of the scancode's position in the shared table and pass that position to a side tracker that works on positions. The SDL internal header gets a function that returns a `const platform::KeyPosition*`, which is null for a key that is none of ours, and it has to include `key_positions.h`. I prefer this to keeping the switch and only moving it, because then the table is the single source for every backend, not each backend's own scancode list. The `key == 0` check still short-circuits before any tracking. The tracker must treat a null position or a non-modifier position as a normal key and pass it through, the way the old default did. I still need to confirm that, and also that `repeat` is still set when the other side already holds the code down.

A test should hold left Shift, press right Shift and check that it arrives flagged as a repeat. Releasing one side while the other is held should give no KeyUp, and releasing the last side should give one. It should do the same for Ctrl and Alt, and check that ordinary keys and scancodes missing from the table are unaffected.